The JPEG pre-check that guards stb_image 2.27 against Huffman tables with more than 256 codes lets a DHT segment through unchecked when that segment is cut short by the end of the file. stb reads zeros past the end and builds such a table anyway, so an oversized table can still reach it. Every DHT segment, truncated or not, should be checked before stb sees it.

Today huffmanTablesSound walks the markers and, on reading a segment length, returns true at once when the length is below 2 or when at + 2 + length runs past size. The DHT check never runs for a segment whose declared length overruns the file. That early return assumed stb would report the damage, but for DHT stb pads with zeros and builds the table, so the oversized count reaches it. I keep the length < 2 early return. The overrun test moves after the DHT check, where it still ends the walk, since nothing follows for stb to read.

To check a truncated table without reading past the buffer, I read the sixteen counts through a small accessor that returns zero beyond size. That matches what stb sees, so the sum I compare against 256 is the one stb will use. The p and end arithmetic stays on the declared length, and the code bytes themselves are never read. Other truncated segments pass through as before. A test should feed a JPEG whose final DHT claims a length past the end, with in-file counts summing over 256, and expect rejection.